Our test helper, lumekctl, can drive and inspect the running app but cannot say anything about the built executable itself. We want to check from tests that the version resource is right: every language block should carry the expected FileVersion and ProductVersion strings, and the numeric fixed version should match. We also want to check that the program icon and the tray icon contain the image sizes and bit depths we ship. Please add "version EXE" and "icons EXE" commands that print these facts from the binary, so a release can't go out with stale versions or missing icon sizes.

Right now lumekctl's main dispatches a set of commands that act on the live window: close, wait-count, tray-notify, cover, pad and others. The usage line and the header comment list them, and anything unknown prints "unknown command" and returns 2. Nothing opens an executable on disk. So a test that wants to confirm the shipped version strings or icon images has no tool to ask. The only way in is to read the PE resources directly, and that fits the helper's job well.

For the version, the Win32 version API is the obvious route. GetFileVersionInfoSizeA and GetFileVersionInfoA load the blob, then VerQueryValueA reads "\VarFileInfo\Translation" to list the language/codepage pairs. I don't want to guess a single block like 040904B0, because the test should see every block the resource declares. For each pair I build the "%04X%04X" block name and query FileVersion and ProductVersion under StringFileInfo. If a string is missing I print "-" so the line keeps its shape. I copy the translation entries into a vector before looping, because VerQueryValueA overwrites value and length on each call. After the blocks comes "fixed A.B.C.D" from the VS_FIXEDFILEINFO at "\", but only when length covers the struct.

For icons, I could use LoadImage or CreateIconFromResource and then inspect the resulting HICON. That route goes through GDI, which converts and rescales images. I want what is actually stored. So I load the exe with LOAD_LIBRARY_AS_DATAFILE and walk the raw resources. MAINICON is an RT_GROUP_ICON (type 14): a 6-byte header whose count sits at offset 4, then 14-byte entries, each with the RT_ICON (type 3) id at offset 12. TRAYICON seems to be stored as RCDATA (type 10) holding a whole .ico file, with 16-byte directory entries where the size is at offset 8 and the file offset at 12. I still need to confirm that this matches how the resource script embeds it. The directory's own width, height and bit fields are unreliable: 0 means 256, and PNG entries often lie. So I read each image's own header instead. For a PNG I take width and height big-endian from the IHDR at bytes 16 and 20, and compute bits as bit depth times channels from colour type. Otherwise I treat the image as a BITMAPINFOHEADER and halve biHeight, since icon DIBs stack the XOR and AND masks. A small templated ResourceBytes helper wraps FindResource, LoadResource, SizeofResource and LockResource.

There are edge cases to guard. Both loops check that the next entry fits within the resource size before reading it. The tray image's offset and size are checked against the file size without overflow, by comparing imageSize against size minus offset once offset is known to be at most size. PNG parsing needs at least 26 bytes, and the bitmap path needs a full header. A missing MAINICON or TRAYICON resource or a failed load returns 1, which tests can treat as failure. The module is never freed, which is fine for a process that exits right away.

Beyond the two functions, I need to add the new commands to the header comment, the usage string and the dispatch in main. The new code also needs cstdint and string. Linking needs version.lib for the Ver* calls, so the build file probably needs a look.

Tests should pin down the exact lines. For version, each declared block should show the expected two strings, and the fixed line should match the release number. For icons, the expected set of "NAME WxH BITS png|bmp" lines should appear for both MAINICON and TRAYICON, including a 256 PNG entry if we ship one. There should also be a nonzero exit when a resource is absent.